A search's cache key ignores which side of a pairing a force is drawn for. Two draws that differ only in side can therefore share a key, and one side can reuse the other's cached results. The side should count as a search input and change the key.

Today drawSearchKey takes the list name, company, seed, budget band, design list and an optional skills pointer. The key built from a Force covers its budget, seed, rerolls and roster, but not its side. Now that forces are paired, a draw for side b with every other input the same as a draw for side a probably gets the same key. That risks a stale cached search being served for the wrong side. I want to give drawSearchKey a trailing side parameter that defaults to side a, so the many existing callers keep their current keys. The key built from a Force should then read its side field, rather than having callers fold the side into the seed or the list name.

The EveryInputOfASearchIsInItsKey test should pin this down. It needs one draw key that differs only in side, and one changedKey that sets f.side to Side::b, and every key in it must stay distinct. Another pair test drops an assertion that a listing line reads "Opposing force". That line probably needs a look to confirm the change does not shift that heading.